When the dashboard raises several messages at once, or raises one while an error box is already open, only the first reaches the operator. The rest go to stderr and are lost to anyone watching the screen, such as a "Comms Lost" raised during a restore error. Every distinct message should get its own box, one after another. A message repeated while an identical box is open or waiting should be shown once. A flood should be capped so the operator is not buried. Separately, text from files or devices that happens to look like HTML is rendered as markup in message boxes. It should appear exactly as written.

Today the window shows errors through a pair of flags, errorBoxQueued_ and errorBoxOpen_, and two counters. ReportError queues one box from the event loop. While that box is queued or open, any further message is written to stderr and counted in errorsDropped_. That policy does keep nested ticks from stacking boxes, which the existing ErrorsOfNestedTicksDoNotStackBoxes test relies on. The cost is that a second, different message raised in the same handler, or while the operator is reading the first, never appears on screen. The comment on the window class describes exactly this trade-off.

I want to replace the flags with a small ErrorBoxQueue owned by the window. It holds pending messages and opens them one after the other from the event loop, so both timers still run while a box is open. The obvious alternative is to drop the "one at a time" rule and open a box per message. That would bring back the stacking the nested-ticks test guards against. The queue also gives me a natural place for the two extra rules. A message identical to one already open or waiting is merged rather than queued again. Distinct messages past ErrorBoxQueue::Limit go to stderr only. ErrorBoxesShown and ErrorsMerged then just read the queue's counters, and ShowErrorBox and the old flag members go away.

Merging changes what the nested-ticks test counts. The same "Cannot create file /nowhere/x" error repeats on every tick while its box is open. Those repeats used to count as dropped and will now count as merged, so its last expectation moves from ErrorsDropped to ErrorsMerged, still greater than five. The new EveryMessageIsShownInTurn test pins down ordering and merging. One click raises "Restore NOT verified", "Permission denied" and "Restore NOT verified" again. While the first box is open, a second click raises "Comms Lost". The operator should see exactly those three distinct messages in that order, with three boxes shown and one merge. This needs a hook on the prompts fake, whileErrorBoxOpen, which runs code from inside the open box. I still need to check whether the fake has it or whether I add it.

The flood test builds Limit plus eight distinct messages from one click. It waits for exactly Limit boxes, then spins a little longer to be sure no more arrive. It checks that the last one shown is "error " followed by Limit minus one. That confirms the queue keeps the earliest messages and sheds the later ones, rather than the reverse. I deliberately leave the actual value of Limit to the queue and refer to it only by name in the tests.

The markup problem is separate, but it belongs in the same place because it concerns what the operator reads. QMessageBox defaults to automatic text format. A file name such as an h1 element with a style attribute is therefore drawn as a green heading instead of literally. StandardPrompts has to set Qt::PlainText on the box for ShowMessage, for both InformationOk and QuestionYesCancel, and for ErrorBox. The test for this drives each of the three with a single-shot timer. The timer finds the active modal widget's qt_msgbox_label, records its text and textFormat, and closes the box. It then asserts that the text matches exactly and that the format is PlainText. That needs the functional header for the list of callables.

Edge cases I keep in mind are a message raised from inside an open box's nested loop and a repeat that arrives after its box has closed. The second is not merged: it shows again, which is what "open or waiting" means. A box left open with nothing found must not hang the test, so the timer closes whatever modal is active.